The "and further" line at the end of a calculation always reads "по день фактической оплаты долга … руб. в день с долга …". That wording is wrong for a penalty on an obligation that is not money, such as a developer's late handover of a flat, where the penalty runs from the contract price. Such claims should name the right end event and the right base, while ordinary money debts keep today's wording.

Today continuingLine takes a single noun and writes the rest of its sentence from fixed text. The end date is always "фактической оплаты долга" and the daily amount is always "с долга". For a shared-construction penalty that is false. Nothing is owed as money, the charge runs until the flat is handed over, and it is counted from the contract price. The caller in the period code does know this, because the preset's obligation has an `until` text and a `baseOf` text. The line builder has no way to receive them.

I could add two more QString parameters, but the defaulted `left` already sits last, so the signature would get long and easy to mix up. I'll use a small ContinuingWords struct instead. It holds the noun, plus `until` and `base` that default to the current phrases, so money-debt callers only set the noun. Inside continuingLine I bind `noun` from the struct, which keeps the cap-reached message unchanged. Every other caller, housing probably among them, has to be updated to pass the struct. Tests should pin down that the default output is byte-identical to today's and that a flat preset yields "фактического исполнения обязательства (…)" together with its own base phrase.